The worksheet index path is spelled out as a literal with a backslash, "multiple\\track.txt", in several screens. Meanwhile the worksheet store already has its own forward-slash path for the same file. The same deep blue for tick and mode boxes is also declared separately in each screen. These copies can drift apart, so each should have one shared definition that every screen uses.

Today CatalogueScreen::Form_Load and followIndex each call loadWorksheetIndex with QStringLiteral("multiple\\track.txt"), and MainMenu::Timer1_Timer does the same. The worksheet store header defines WorksheetIndexFile as "multiple/track.txt", with a forward slash. So readers and writers name the index differently, and the backslash form probably only resolves on Windows. Colour has the same problem. CatalogueScreen keeps ModeBoxBlue and WizardScreen keeps TickBoxBlue, both RGB(0, 78, 152).

I want the constant next to MaxWorksheets in the worksheet index header, because that is what loadWorksheetIndex's callers already include. The store header then pulls in that header instead of defining the constant itself. The screens use WorksheetIndexFile, and both blues give way to Colours::DeepBlue. I still need to confirm that Colours::DeepBlue exists with the same value and that each screen can reach it. A test should load the index through WorksheetIndexFile and check that the catalogue's follow-up reload still notices changes.